The headless test host cannot show what a finished full effect run actually used: its seed, its bands, its values and its erase switch. It also cannot hold a document whose displayed image differs from its source. Tests need both to check that recorded steps can be replayed.

Today the headless host's only way to set a document is `load`, which sets both the displayed and the source image to the same picture. It keeps no record of a run's outcome. The effect host interface is gaining a hook, `noteFinishedRun`. The runner calls it after putting a full run's result into the document and just before `saveHistory()`. The GUI host uses it to turn the next history save into a recipe step. The headless host should override the hook and store the last run under its existing recursive mutex, like its other state. That way tests can read it back from any thread. The stored run starts default-constructed, with effect -1, so a test can tell that no run has delivered yet.

I also want a `setDocument` that takes separate display and source images. With it, a test can stage a document where the result sits over its source and check that replaying uses the right inputs. Unlike the GUI host, the headless one keeps the last run and does not clear it on save, because tests query it afterwards.

Tests should pin down three things. First, before any run, the stored effect is -1. Second, after a full run, the stored effect, params, erase switch, seed and bands match what the runner used, which `runEffect` reports. Third, a preview leaves the stored run unchanged. The third point probably holds, since the hook is only called on the full-run path, but a test should confirm it.